When the shared rules file sits directly under a top-level folder such as "/Shared", the write grants prepared for it must not include the filesystem root. Granting write access to "/" would be far broader than intended.

The test for prepareWriteGrants says it grants the shared folder's parent and exactly the app-group folder. It builds StoreLocations from a shared path and a callable that may yield an optional app-group path. If the shared file is "/Shared/rules.json", its folder's parent is "/". So a grant derived naively from the parent would hand out the root. The function probably needs an explicit check that drops any candidate that is a root path. Checking only for "/" by exact string is probably weaker than asking the path whether it is a root, so I'd rather use the latter.

The test should pin this edge down. It uses "/Shared/rules.json" with no app-group folder, so the callable returns an empty optional. The expected result is an empty vector, which shows that nothing else leaks in. I put the case after HOME and XDG_DATA_HOME are restored. It does not depend on those variables.